In the one-line name boxes (the exercise description, the recipe name and a recipe line's instructions), a stored text too long for the box is shown as its beginning followed by "…". The moment someone edits that box, even one letter near the start, the hidden rest is lost. What gets saved or passed on is the shortened text with a literal "…". Editing part of a long name should keep the part not shown for as long as the "…" stays in the box. It should be dropped only when the person's edit removes that "…". Undo and Redo should behave the same way.

Today a QLineEdit goes through the same showStored/stored templates as the plain-text boxes, with LongText::forLine deciding what is shown. As far as I can tell, the stored text only comes back while the box still holds exactly what it was given. After any edit, storedText returns the box's own text, which is the beginning plus "…", so the rest is gone. The forms make it worse in places: frmExerciseDictionary and frmRecipes set these boxes with setText and read them with text(), and their textEdited handlers write the edited string straight into the record. Those callers need to switch to showStoredText and storedText, and the handlers should read storedText rather than the signal's argument.

The obvious shortcut is to look for a "…" in the current text when reading it back and splice the rest in there. That fails as soon as the person types or pastes their own "…", or selects everything and pastes a text that happens to end in one. Only the box's history can say which "…" is the mark. So I will attach a small QObject to the box, found by object name as a direct child, that records where the mark is. It remembers the text, cursor, selection and redo state before each change, using selectionChanged and cursorPositionChanged, and on textChanged works out what was replaced. The edit is taken to replace the selection if there was one. Otherwise, text that grew was inserted at the cursor. Text that shrank was deleted either behind the cursor (Backspace) or ahead of it (Delete). If none of these fit, I fall back to the smallest differing stretch. A mark inside the replaced range is dropped, and a mark after it moves by the change in length.

Undo and Redo need separate handling, because they jump to a text without going through a selection. I keep a map from a hash of each text the box has held to the mark's place in it. When Redo is available after a change, or was available before it and the new text is one already held, I restore the mark from that map. When neither Undo nor Redo is available, the text was set whole, probably by setText, and the mark is dropped. Matching by hash could in principle confuse two texts; I accept that risk.

Another edge case is a box that changes what it was given, for example through its own maxLength. In that case the shown text was never mapped, so there is no mark. As long as the box still holds what it first showed, the whole stored text comes back; once edited, the box text is taken as it is. I only attach the tracker when the box ends up showing something other than the stored text. Each call to showStoredText deletes any earlier tracker. Only the last stretch from forLine is used as the mark. Once QLineEdit no longer goes through it, its boxText overload has no caller and can go.

Reconstruction is simple: the text before the mark, then the stored text from where the rest begins, then the text after the mark.

Tests should pin down the following. An edit before the mark keeps the rest and moves the mark. An edit after it keeps the rest in place. Backspace or Delete over the mark, or a selection that covers it, loses the rest. Typing a "…" elsewhere, or a select-all paste ending in "…", is taken literally. Undo after removing the mark brings the rest back, and Redo removes it again. A new showStoredText or setText starts fresh. A text that fits the box gets no tracker and reads back unchanged.